A partition that isn't mounted, or won't mount, currently shows no volume label. A card whose file system is named PHOTOS looks unnamed until it is mounted. Users need to see the label the file system carries even without a mount, so they can tell cards and partitions apart.

Today the platform interface can fetch a label only through a mounted volume, via GetVolumeLabel by volume name. When CVolMgr::InitFromInfor finds an empty MountPath, it sets free sectors to zero and returns, so the partition never gets a label. The fix is to read the superblock straight from the disk at the partition's byte offset. I'm adding a virtual method to the platform interface with a default body that returns -1. That way the fake platform and any backend that can't do this keep compiling and simply report no label. The Linux backend can use blkid, with an offset and size, and enable only the label superblock flag.

In InitFromInfor I need a non-null disk and a PartNo other than 0, and I convert the sector offset and length to bytes by multiplying by 512. A partition with no file system has to come back empty, not with an error label. The test builds an image with two FAT-type partitions, formats only the first with label PHOTOS, and checks three things: the first partition shows PHOTOS, its drive root is empty, and the second partition's label is empty. If mkfs.fat is missing, the test is skipped.